The folder comparer and transfer job read the remote side through a lister interface but reach the local disk directly, so the local side cannot be swapped or measured like the remote one. Both sides should go through the same file-system abstraction, so tests and benchmarks set up the two sides the same way.

Today this test fixture's Compare builds an FtpRemoteLister over the session and hands only that to BeginCompare. The local path is passed as a bare string, so the comparer probably reads the local tree on its own. The shared file-system abstraction already exists for FTP as FtpFileSystem, and transfers use it, so the remote lister type is redundant. The plan is for BeginCompare to take a local file system ahead of the remote one. I will construct a LocalFileSystem rooted at "/", so the absolute path from local.path() still resolves as before, and use FtpFileSystem as the lister. A separate local lister interface would only repeat the split I am trying to remove.

This affects every caller. Other tests and the benchmarks need the same edit, and CTransferJob gains a local file-system argument. Run() in this fixture probably needs a look too. The parallel-lister benchmark also has to move from early logins to a pool. The tests should confirm that compare results are unchanged with the local disk going through the abstraction.